Scripts run under an instruction limit and a memory limit per call, but `string.rep` slips past both. A script can repeat an empty string a billion times. That loop runs inside the library, so it executes no Lua instructions and allocates nothing, and the call stalls for seconds. `string.rep` should count against the instruction limit, so that a call with an enormous repetition count fails with the usual instruction-limit error. Normal uses, including zero or negative counts, must keep behaving exactly as they do now.

Today the instruction bound is enforced only through a count hook. `SetHook` installs `CountHook` when `instructionsPerCall` is positive, and `CountHook` raises `kInstructionLimitText` once the budget is spent. A hook only fires on VM instructions. The stock `string.rep` loops in C, so `string.rep('', 2e9)` burns time without ticking the hook, and with an empty text it never grows a buffer either. `OpenStandardLibraries` already patches a few globals after opening the libraries (`newproxy`, `os.exit`), so that is the natural place to replace `string.rep`.

My plan is a replacement `rep` that matches Lua's argument handling. It reads the text with `luaL_checklstring` and the count with `luaL_checkint`, so a missing count still gives "bad argument #2 to 'rep'". Before building anything, it charges `count / 16` instructions to the per-call counter. Building the result with `luaL_Buffer` while `count-- > 0` gives an empty result for counts of zero or below, as before. The charging itself goes in a small helper, so other library functions can use it later. It does nothing when the state has no counters, the bound is off, or the charge is not positive. Otherwise it adds the charge to `instructionsRun`. When that exceeds the limit, it marks the state `exhausted`, re-arms `CountHook` with a count of 1, and raises the same error. Re-arming means any later instruction fails too. An already exhausted state fails immediately.

I also need to update the header comment for `OpenStandardLibraries`. The test should check three things. A loop of large empty-string repetitions hits "instruction limit reached" under a 20000 limit. Method-call and small repetitions give the right text, with zero and negative counts giving an empty string. A missing argument gives the usual message.